When a PDF set in TeX's Computer Modern fonts (CMR10, CMBX12, SFRM1000, CMTT10, CMSS10 and the like) or in Latin Modern is converted, its text comes out in whatever generic face the desktop falls back to. Those faces run much wider, so lines break in different places and pages overflow. Unknown fonts have the same problem: they fall to wide desktop faces such as DejaVu Serif. I'd like TeX fonts to come out in faces with their own widths. I'd like unknown fonts of each kind to come out in narrow metric-compatible faces, so the converted document keeps the PDF's line and page breaks.

Today `Resolve` reads the PDF font name into traits and looks it up among the known fonts, with special handling for CJK kinds. It then goes through `MatchOrGeneric`. That function returns the named face if it is installed, or whatever fontconfig substitutes for the name if that differs from fontconfig's default. Failing both, it matches the generic name ("serif", "monospace", "sans-serif"). For a name like CMR10 fontconfig knows nothing, so we drop to the generic. On a typical desktop the generic is DejaVu, which is much wider than Times or Computer Modern. Paragraph layout then drifts from the PDF.

There are two separate gaps. The first is the generic fallback: instead of asking fontconfig for "serif", I want a face from a short, ordered list of families that are width-compatible with the standard PDF fonts. For serif that is Liberation Serif, then Nimbus Roman, then Times New Roman. For monospace it is Liberation Mono, Nimbus Mono PS, Courier New. For sans it is Liberation Sans, Nimbus Sans, Arial. I take the first one `InstalledFaces::FirstInstalled` finds. If none is installed, the result is empty and I still fall back to the old `Match(request.generic, …)`, so a bare system keeps working.

The second gap is TeX. Computer Modern fonts are recognised by a name prefix, not a fixed family name: cmr, cmbx, cmti, cmtt, cmss, the European sf* variants, cmu*, and the lm* Latin Modern names. Latin Modern Roman, Sans and Mono share the Computer Modern metrics, so they are the right targets. A prefix table fits better than adding entries to the known-font table, because the design sizes make exact names endless.

Order matters in the prefix table because the first hit wins. "cmtt" and "cmss" must come before "cmr"? No, those don't overlap. But "cmutypewriter" and "cmusansserif" have to precede the bare "cmu", or CMU Typewriter would turn into Roman. I also considered whether "cmb" would catch bold sans names. It doesn't, since bold sans is "cmssbx". I match against `NameKey(traits.family)`, which is probably lowercased with subset prefixes and punctuation stripped; that needs a look to be sure the prefixes line up. CJK fonts skip this path. The TeX result still goes through `MatchOrGeneric`, with the TeX kind's generic, bold and italic. If Latin Modern isn't installed, fontconfig's substitute or the new metric fallback takes over, rather than the desktop default. The passed-in monospace and serif flags are ignored here in favour of the table's kind, because the name is more trustworthy than the PDF's flags for these fonts.

There is a related tension. Fontconfig often has an alias for an unknown name that isn't its default, and that path still wins before the metric list. That is intended: a real metric alias from configuration beats my list.

Tests should feed CMR10, CMBX12, SFRM1000, CMTT10, CMSS10 and LMRoman10-Regular through the mapper. Where the Latin Modern family is installed, they should assert that exact family. Either way they should assert the result is an installed face. An unknown name such as "Qwzx-Regular" flagged serif should give Liberation Serif when that is installed, and must never give DejaVu Serif. These are conditional on installed fonts, so the test stays meaningful across machines without hard failures on minimal systems.